Two fuzz targets each define their own script site class with the same boilerplate: no-op callbacks plus an error handler that reads everything a host would show of an error. Fold this into one shared site so the targets cannot drift apart and new targets can reuse it.

Today one fuzz target defines a Site in an anonymous namespace that publishes nothing. Another defines its own Site that publishes a host object through GetItemInfo. Apart from GetItemInfo, the two repeat the same methods. GetLCID and GetDocVersionString return E_NOTIMPL, and the state and enter/leave callbacks return S_OK. OnScriptError pulls the exception info and frees it with qrt::clearExcepInfo, reads the source position, and fetches and frees the source line text. That reading matters: it drives the engine's error paths as a real host would.

I'll put one non-final base class, QuietSite, in the fuzz support header, where its default GetItemInfo publishes nothing. The header then needs runtime/object.h for ComObject. OnScriptError goes out of line in the support source, because that file already links the runtime and can include runtime/dispatch.h for clearExcepInfo. The first target just aliases Site to QuietSite. The second derives from it and overrides only GetItemInfo. A fuzz run on both targets should show that errors are still read and freed exactly as before, with no leak reports.